The help text for the SVG timeline output is out of date and unclear. It says a stage's label gives "the number of outputs and relays it switches", which reads as one combined count. It also says nothing about stages whose start time cannot be known. It should state that the label gives the message, the number of outputs where the message is heard, and separately the number of relays switched. It should also say how a stage after a delay with no list entry is marked, so readers of the SVG can rely on it.

The entry in the Help table for the `--svg` command describes each running stage as a `<rect class="stage" data-stage="K">`. It describes the label as showing its time, message and "the number of outputs and relays it switches". That wording lumps outputs and relays together, as if outputs were switched like relays. Outputs are really where the message is heard. The text also gives no hint that a stage's start can be unknown when the delay before it has no list entry. In that case the rendering probably marks the rect with `data-start="unknown"`, and anyone scripting against the SVG needs to know that attribute exists.

I'll reword the paragraph so the label splits into what the stage does (the message, plus the count of outputs where it is heard) and the count of relays it switches. I'll document the `data-start="unknown"` case in the rect description. The rest stays as it is: the trigger-based time scale, the open end for unlimited stages, the error when IN-N is switched off, and the example arguments. The SVG code itself still needs a look, to confirm it really emits that attribute and labels the two counts separately. A test should check that exact attribute on such a stage, and check that the help output matches.